Two gaps in how generated files are written need closing. When a run is killed (kill -9, a crash), the hidden temporary files that writers create beside their targets stay in the album and photo folders for good; a complete run should clear them, without touching a file another running writer still uses or anything else of the user's. A site folder made read-only after upload also makes every regeneration fail, even for files the user may still write; those should simply be rewritten. Documents must keep their current all-or-nothing behaviour, and a private file's new version must never be created readable by others.

Today every writer, including WriteWholeFile, creates a new hidden file beside its target and moves it into place. In a folder that takes no new file, such as one owned by nobody with mode 0555, this fails with "Cannot create file ... Permission denied" even when the file standing there belongs to the user and is writable. For generated files that is needlessly strict. They are made again on every run, so I will let WriteWholeFile fall back to rewriting the content in place. The fallback applies only when the folder refuses and a regular, writable file with no other name (link count one) stands in the place. A symlink, a hard link, a pipe, a read-only file or no file at all still gets the folder's reason, and the file behind a link stays as it was. ReplaceFile and WriteSiteDocument keep needing a folder that takes the new version, because writing a document in place could leave it half written, and the album's copy may be the user's only one.

The second need comes from the hidden files themselves, named .zendrik-XXXXXXXX.tmp. A writer ended by force leaves its file behind, and nothing ever removes it. I want a removal for one folder, not its subfolders. It removes only names of exactly that form, eight lowercase hex digits, so the uppercase form, the seven-digit form, the .keep suffix and "notmine" all stay. Under such a name it must not open a link, a pipe or a folder. Above all it must leave alone a file that a live writer, in this process or another, is still filling. That probably means the writer holds a lock on its file while it writes, and the removal takes the lock before unlinking. A file left by an older version that held no lock then counts as stale. The lock test must also work on a file whose owner may only read it, as happens with a umask of 0222, so I cannot rely on opening it for writing. Whatever cannot be removed stays, silently. The removal is meant for the program's own output folders, never a documents folder.

The call belongs at the end of a complete run. That means TAlbum gets a method covering the album folder and the photo folder, called where timGenerateTimer finishes GenerateIndex. A cancelled run leaves the files for the next run. The core test fixture's run has to call it too.

For the rights, I want a test showing that a 0600 file's new version never asks for group or other bits, even for a moment. Checking the mode afterwards cannot show that. Instead, a child process installs a seccomp filter that refuses open and openat calls that create a file (O_CREAT or O_TMPFILE) with any of the 077 bits, answering EDOM, which no file system returns. The child sets umask 0 so that the rights requested are the rights given. In that child, rewriting the private file must succeed. A new file must fail with "Numerical argument out of domain", which proves the filter is active. Where no filter is available, on architectures other than x86-64 and aarch64 or where prctl refuses, the test is skipped.

The tests need to pin down several cases. For the read-only folder: each case with the mode, and the inode or the size, before and after, plus the victim file elsewhere left untouched. Documents refused there. For stale files: three killed writers and one unlocked leftover removed, while similar names and special entries remain. A stopped writer's file kept, still at 4096 bytes, until the writer is killed. The owner-may-only-read leftover removed. Two processes writing and cleaning one folder for 400 rounds without an error. A StoppedWriter class that stops its child at a given file size keeps these tests short.

I also move the "become nobody, then write" pattern into a helper, WriteAsOrdinaryUser, with a five-second deadline, so that a write that hangs fails the test rather than stalling it.